The data module currently knows the customer information centre only through its tab captions and selection count, and the open customer editor only as a generic caption sink. The record commands in other windows need more from both windows without depending on their classes: the centre's tab captions, its two grids, and the editor's adding and save state and company name. The data module tests have to keep compiling and working once those views require this.

Today the centre interface exposes only setTabCaption and selectedCount. The editor is registered with TFrm_Data as a plain TabCaptionSink, so the test fixture reuses StandInCentre for both the centre and the editor slot. The interfaces are being widened so the record commands can reach the windows through TFrm_Data's new centre() and customerEditor() accessors. CustomerCentreView gains tabCaption, customerGrid, contactGrid, clearViewOnOpen and reopenProjectList. The editor gets its own CustomerEditorView with isAdding, saveEnabled and companyName, and setCustomerEditor now takes that type. Because of this, StandInCentre no longer satisfies the editor slot, and it is abstract until it overrides the new methods.

In the test I make StandInCentre implement the new methods minimally. tabCaption reads back from the captions map it already records, so a caption that is set can also be read. The grids return nullptr, and the two actions do nothing, since the scroll handling doesn't touch them. I add a separate StandInEditor that records captions the same way and returns false, false and an empty string for the editor queries. The existing scroll and refresh tests then pin down that both windows' tabs are still captioned through the widened types.